The shared time view is written from several places: the envelope editor's auto-scroll and its R reset, the envelope view slider, the sample pane's show-start, show-end and show-range, its scroll slider, sample-range edits, and the sample-file drop. Each writes the two ends directly. Nothing stops a view that is empty, inverted, non-finite or far out of reach from being stored. Saved state should not keep such a view. Every writer should hold the view within one common reach and leave it unchanged when the result would have no width.

In the envelope editor, autoScrollTimeRange already returns early when an end is not finite, then sets idMin and idMax on viewRangeTree separately. The R key resets the view to 0 and the larger of 1.1 × total duration and 50, but only after checking viewRangeTree.isValid(). Other writers do the same thing with their own partial guards, or with none. I want one shared helper for all of them. It clamps each end to ±reachMs and writes nothing unless the clamped min is strictly less than max. The comparison has to be negated so that NaN also fails it. The helper also checks that the tree is valid, so the isValid guard in the R branch can go and only the editable check stays. Clamping rather than rejecting keeps auto-scroll useful near the limit.

Every other writer needs to switch over as well. In the sample pane, show-range with all ranges empty now leaves the view alone. The envelope section's slider handles write the stored opposite end, which setProperty treats as a no-op, so no extra undo step appears. Tests should pin down a few cases. Ends outside reachMs are clamped. NaN ends and inverted or zero-width ranges are skipped. An invalid tree is skipped. R still resets to at least 50 ms.